After all windows are stopped, the page reads each window's sound back. Today that read goes through the normal path, which creates a playback operator for a window that has none. A stop should leave no operators behind. A sound read on a window without an operator should instead answer as a stopped engine would: silent and muted.

SwitchVolume currently calls GetPlayOper(cmd.iWndIndex) straight away, whatever the command kind is. As the task says, this call can make an operator for a window that has none. The page reads the sound after every stop, so that read recreates the operators StopAll just retired. The status question already avoids this, and the sound read needs the same treatment. I will check a read (iKind 1, held in a named constant) with the non-creating findPlayOper before anything else. When no operator exists, I fill in iVolume 0 and iSoundOn 0 and return. Any other command kind still goes through GetPlayOper as it does today, and so does a read on a window that already has an operator.

A window index of -1 probably means "the chosen window". I clamp it with std::max to 0 in the answer, which needs the algorithm header. That clamp is an inference, and I should confirm it against what GetPlayOper itself does with -1. The test should run after StopAll and read both -1 and 1. Each read must give 0 volume, 0 sound-on, the expected index, and leave the operator list empty.